The per-component Gaussian evaluation in the GMM class is reached through the public call operator, even from inside the class's own loops: the mixture likelihood, `likelihoodAndComponent`, and `whichComponent`. These are hot paths that run once per pixel per component, so I want them to compute the same values with less call overhead. The public `operator()(ci, color)` must keep working exactly as it does now for outside callers.

Right now `GMM::operator()(int ci, const cv::Vec3d& color)` holds the real density math. It returns 0 when `coefs[ci]` is not positive, raises an error when `covDeterms[ci]` is not above epsilon, and otherwise returns `invSqrtDeterms[ci] * exp(-0.5 * mult)`. The mixture operator, `likelihoodAndComponent` and `whichComponent` all call it as `(*this)(ci, color)` inside a loop over `kComponents`. Because it is an out-of-line member reached through operator syntax, the compiler may not inline it into those loops. That matters here, since these loops run for every pixel.

I plan to move the body into a member `density` marked `inline`, turn the public two-argument operator into a one-line forwarder, and have the three internal loops call `density` directly. I prefer this to marking the operator itself inline because the operator is probably called from other translation units. An inline definition living only in the .cpp file could leave those callers without a definition. `density` also needs a declaration in the header, probably as a private member. The error-message string still says "operator()", and I leave it as is. A test should check that the two-argument operator and the mixture operator give the same values as before, including 0 for a component with a nonpositive coefficient. It should also check that `whichComponent` and `likelihoodAndComponent` pick the same component.